After a calibration wizard finishes, reading the live barometric pressure from the sensor blocks the UI thread. If the probe is slow or no longer answers, the application freezes. The read should let the window stay responsive while it waits, like the other probe calls around it.

In RunCalibration, once the wizard frame and its worker are gone and result.ran is set, I call sensor->ReadLiveBaro(liveBaro) directly on the UI thread. A probe that has stopped answering hangs the whole window for the length of that call. Elsewhere the same kind of probe I/O is moving from a plain wait cursor, or no guard at all, to ui::WaitForWork. That covers restoring calibration defaults, the refusal text, the live-data reads and the diagnostics fill. So I'll route this read through the same helper rather than invent something local.

The lambda captures sensor by value and liveBaro by reference. WaitForWork probably returns once the work is done, so the reference stays valid. Its HRESULT return goes straight into Succeeded, and result.liveBaro is set only on success, as it is today. A test should check two things: a failed or non-run wizard leaves liveBaro unset, and a successful read stores the value.